Before each run, the CLI checks the journal for interrupted runs, and later the run trims that same journal. The two steps each build their own view of the journal, so the segments examined during the interrupted-run check get scanned a second time when the run trims the journal. That is wasted work on every run, and it matters most for large journals. What is wanted is for a run to scan each journal segment only once.

Today RunJob calls WarnOfInterruptedRuns with the journal path. That function opens its own JournalFile and asks JournalMayHoldInterruptedRuns against the disk and path. Afterwards RunJournaled opens a second JournalFile, for writing, from JournalPathOf(options, true). Whatever the first check learns about the segments is dropped with that first object. JournalFile now carries a SegmentScans cache and exposes MayHoldInterruptedRuns, so the fix is to share one JournalFile across both steps. I could keep the path-based signature and pass the cache separately. Passing the file itself is simpler, though, and it keeps the cache's owner in one place.

So RunJob builds the JournalFile once, with the writing path, before the warning. It hands that file to WarnOfInterruptedRuns and then to RunJournaled, which takes it by reference and stops building its own. The warning used to open the journal through JournalPathOf(options) without forWriting. I need to confirm the writing path names the same file in that case. If it doesn't, the warning would read a different journal. The header comment of WarnOfInterruptedRuns changes from "journal at path" to "journal file". Tests should pin two things. A run after an interrupted one still warns and honours yesAll. The trim step also reuses the scans cached by the check rather than rereading those segments.